The simulated-bus test fixtures always run through the simulator's own backend, so the adapter backends are never exercised against the same scenarios. It should be possible to run these existing tests through an emulated adapter, chosen with the TEDSMITH_TEST_ADAPTER environment variable.

Right now the SimFixture constructor resets TMEX, creates a SimNetwork and calls platform::useSimulatedNetwork with kPortType and kPortNum. Every test in this file therefore talks straight to the simulator's own backend. The session primitives get checked, but a serial adapter such as the DS2480B in between is never tested, and it has its own encoding and failure modes. I don't want to copy these tests per adapter. Instead I'll route the fixture through platform::emu::serveFromEnvironment. It should fall back to the plain simulated backend when TEDSMITH_TEST_ADAPTER is unset, and otherwise serve the network through the named emulator.

The returned EmulatedAdapter probably owns the emulator's lifetime, so I'll keep it as a fixture member next to net_ and state_. Its declaration order relative to the clock members probably matters and should be checked. The device-layer fixture needs the same change so both suites follow the variable. The tests themselves should stay unchanged and pass whichever adapter is chosen. Transcript-based assertions are the risk: an adapter could add or reorder bus events, and those tests would need a look under each emulator.